The point dialogs lay out their edit boxes badly. Each box only has a minimum width, so boxes grow and stretch whenever the grid or window widens. Short angle parts end up as wide as coordinates, and the height field is squeezed into a single angle-part column. The dialog can also be resized into odd shapes. Each box should be sized to what it holds, the height field should use the whole row, and the dialog should keep a fixed, compact size.

Today AddEdit picks a width of 14 zero-digit advances for outputs or for inputs whose maxLength is above 5, and 6 otherwise. It sets that only as a minimum, so the grid in AddGeodeticInputs is free to widen every edit to fill its column. Two width classes are also too coarse: an input that holds an angle as text gets the same 14 characters as a coordinate. The fix is to derive the width from maxLength plus a small margin, and give outputs a larger fixed 18. Then I use setFixedWidth rather than a minimum, so the layout cannot stretch the boxes.

Fixed widths alone leave the grid columns free to spread, so I align each edit left. I put a stretch on the column after the last heading so extra room goes there and not between the fields. The height row has no degrees, minutes or seconds, so its edit spans the four part columns. I key that on row 3, the height row in this grid. I also give the top layout a fixed size constraint so the window sizes itself to its contents and cannot be dragged out of shape. A test should check that each input keeps its width and that values typed and read through the dialog still work. The interactive stereo 30 case through the model is a good end-to-end check.